The account dialog is built from the whole loader and reaches through it for the settings, the service client, the shell and the tray balloon. It depends on far more than it uses. It cannot be built or tested against just the pieces it needs, and any change to the loader risks breaking it. The dialog should state its real dependencies when it is constructed: a narrow context for translation, modal bracketing and message boxes, plus the configuration store, the service client, the desktop shell and the tray balloon. Its behaviour must stay exactly as it is now.

Today TfAuthForm takes a TLoader& and keeps it as m_loader. RunDialog calls m_loader.TranslateForm and opens a ModalScope on the loader. FormCreate reads m_loader.Conf().Login. genbtClick, registerAccount and DoLogin all go through m_loader.Service(). The balloon and the shell link are probably reached the same way. So the form is coupled to the loader's whole surface, even though it only needs translation, modal bracketing, message boxes, settings, the service, the shell and the tray.

The loader is also becoming a DialogContext, and that interface covers GetText, TranslateForm, EnterModal/LeaveModal and messageBoxes. I intend to make the form take a DialogContext& for those jobs and separate references for TConfStore, ServiceClient, platform::DesktopShell and TrayBalloon. I considered passing the loader and narrowing it internally, or passing ShellServices wholesale. Both would keep the wide dependency I am trying to remove. Explicit parameters make each dependency visible at the call site and let a test substitute each one. The constructor grows to five arguments plus the parent, which I accept.

In the form's source, the include of shell/Loader.h goes. In its place go ConfStore, TrayBalloon, DialogContext and ProductName. kMessageCaption becomes kProductName, the shared product name, so the caption text stays "Tern Clipboard". The tray setup is switching to kProductName as well. kBalloonInformation goes away, presumably because the balloon's own interface now carries the kind. How the balloon call looks afterwards still needs a check against TrayBalloon. ModalScope must accept a DialogContext, which I need to confirm.

The loader's accessors are being renamed to lower case: conf(), service(), and a new trayBalloon(). In this test file every desktop.loader().Conf() becomes conf() and every Service() becomes service(). Within the lines of this file, that includes registerElsewhere, the SetUp of both fixtures and the assertions. The dialog helper AuthFormDriver, and the direct construction in RunDialogBracketsTheModalRunAndReportsHowItClosed, now spell out loader, loader.conf(), loader.service(), loader.services().shell and loader.trayBalloon(). The loader is passed as the DialogContext. Other callers that create the form, such as the tray's sign-in path, need the same update, and I still have to find them.

There are edge cases to keep in mind. The form keeps only references, so every argument has to outlive the dialog. In the tests they all belong to LoaderOverFakes or the loader it holds, so that holds. The stored login must still come from the same conf object that the tests mutate before construction. Because I pass loader.conf() itself and not a copy, StartsOnTheEmailStepTranslatedWithTheStoredLogin still sees "old@example.org". The forgotten-password link must still go through the same shell fake, desktop.shell, whose openedTargets the test inspects. That means loader.services().shell has to refer to that fake, which I should confirm.

On testing, the existing tests already pin the behaviour, and they should pass unchanged apart from construction and the accessor names. The tests cover the balloon text, the title "Tern Clipboard" and the 10000 ms hide timer, which guards the caption constant swap. They cover the login and password digest written to conf and settings, the modal count seen inside RunDialog, and the service state after registration. Any difference in those would reveal a wiring mistake, such as passing a different conf or service instance.